When a server honours a range request once and then stops, answering the resumption with the whole file, only the WinHTTP-style engine recovers. The libcurl engines refuse that answer, so the download fails although the package is reachable. All engines should drop the kept bytes, fetch the package anew within the same retry budget and verify the new file. Package addresses that carry a 64-digit digest should be checked with SHA-256. A mismatch should be reported as a sha256 failure, restarted once and then given up. A bad file must never be left at the target.

Today the engine test that covers an ignored range after a cut runs only for the WinHTTP-style engine, parameter 2. It skips the others on the grounds that the libcurl engines refuse a resumption answered whole. That is the gap. A server that drops range support partway through a download is ordinary behaviour, and a refused resumption costs the user a download that could have finished. I want every engine to discard the part file, start the package over and judge the fresh file. The check must digest the new bytes, not the bytes digested from the abandoned file while they arrived.

The restart has to come out of the existing budget, not add a new one, or a server that always cuts and always ignores ranges would loop. So I widen the test into two rounds. With cutFirst at 1, only the first answer is cut: the download must end in success and the target must match the package. With cutFirst at 0, every answer is cut: the download must end in failure and the target must not hold the package. For the multi-threaded engine, parameter 3, the failing round ends twice, so the test waits for two ends there. It compares only the last verdict, because the sequence before it differs by engine. The target is deleted before each round so that the first round's file cannot satisfy the second.

The second need is digests. Addresses with a 64-digit digest should be verified with SHA-256, through the same failure path MD5 already uses. In the test, the verdict code stays DL_CODE_MD5, and the report text names sha256. The text is "文件sha256校验失败" with the engine's prefix: "mtcurl" for parameter 3, "curl" otherwise. The MD5 helper probably gives way to a general message-digest module, so callers that include the old header need a look. A correct body must give a single DL_CODE_SUCCESS. A wrong body must run DL_CODE_MD5, DL_CODE_RETRY, DL_CODE_MD5, DL_CODE_FAIL, matching the existing wrong-body behaviour: refute, restart once, give up. The target must exist only when the last verdict is success.

Alongside this, the WinHTTP client has to stop treating a body cut short as answered. The multi-threaded and WinHTTP engines must reject parts that start at the wrong offset, so that a resumed file cannot splice in misplaced bytes. Those need their own tests in their own suites. Here, the engine tests pin the restart-on-whole-answer behaviour, its bound, and SHA-256 verification with its message.